Two problems come up with large or odd files. First, the check that a store's written form matches the text it was read from builds the whole written text in memory and then makes a converted copy of it. For big stores that is a lot of memory used only to find one mismatch. Second, the bounds pre-check miscounts a file that holds a malformed numeric character reference (anything other than "&#digits;" or "&#xhex;"). The parser reads such a reference differently, so markup and quotes that the pre-check counted can vanish. Such files should be stopped with a clear error, and the comparison should work without holding the whole text.

Today `FirstDifference` calls `ToXml()`, which prints the whole document into a string. It then finds the valid UTF-8 size, reserves, runs `AsTheParserReads` over it with the untrusted bounds, and compares it with `std::mismatch`. That means a full written copy plus an in-place rewrite, for a result that is only a position. `PrintXml` itself prints with `TiXmlPrinter` and then runs `ReplaceAll` once per skipped character over the finished text, which costs more whole-text passes.

I want one printer that streams. I'll write a `TiXmlVisitor` that prints the way the saved file looks: tab indent, "\r\n" breaks, a lone non-CDATA text kept on its element's line, and apostrophes when a value holds a quote. It encodes the five markup characters, control characters and skipped characters as it goes, and hands the encoded text to a sink each time it reaches 4096 bytes. `PrintXml` feeds a string sink, so `ToXml` keeps one code path. `FirstDifference` feeds a comparing sink that walks the read text in step and stops at the first mismatch. I could keep `TiXmlPrinter` and compare its output afterwards, but that still holds everything, so the visitor is the better choice. The printed output must stay byte-for-byte what `TiXmlPrinter` plus the replacement produced. In particular, control characters must come out as "&#x%02X;". I still need to check that against the library's own encoding.

The comparing sink replaces `AsTheParserReads` with the inverse transform applied to the read side. When the store keeps bytes, a read sequence E0 followed by 0x82 or 0x83 and a continuation byte stands for one escaped raw byte, so it decodes those three bytes before comparing. Otherwise it drops '\r' from the printed side, because the read text has "\n" line ends. A difference is reported at the current read offset, and so is a read text longer than the printed one. `PlaceIn` turns that offset into a place. Once `FirstDifference` moves below `ToXml`, its old definition goes. I should check whether `AsTheParserReads` and `ValidUTF8Size` still have other callers.

For references: when the parser meets "&#" that is not digits and ";", or "x", hex digits and ";", it takes everything from the next ";" back to a "#" or "x" as one character. That can swallow markup and quotes that `MarkupOverBounds` counted, or that `EndsAtFirstClose` relied on. I'll add a check for a well-formed numeric reference at a given offset. Only lowercase 'x' counts as hex, and at least one digit is required, so "&#;" and "&#x;" are malformed. In the scanning lambda, a named reference still adds its length minus one to `saved`. A "&#" that fails the check sets a flag and ends the scan, and `stopped` then returns "The file holds a malformed character reference." ahead of the limit message. In `EndsAtFirstClose`, any malformed "&#" inside the declaration means it does not end at the first close.

Edge cases: a reference right at the end of the text, where the bounds checks must not read past the end; "&#X41;" with an uppercase X, which counts as malformed; and the malformed flag winning even when the limit was reached first. In the comparison, an escaped sequence near the end of the read text needs `at + 2 < size`.

Tests should pin down several things. `ToXml` output must match the previous printer on documents with nested elements, lone text, CDATA, comments, declarations, quotes in values, control and skipped characters. `FirstDifference` must return none for an unchanged read, the right line and column for a changed byte, an extra trailing byte, and a missing tail, with both byte-keeping and mended stores. The bounds check must give the new message for "&#12a;", "&#x;" and "&#;" in a text and in a value, while "&#65;" and "&#x41;" pass. Malformed references inside an "<?xml" declaration must also be handled.